When a sheet is turned in the takeoff window and the takeoff is then cancelled, the record correctly keeps its original turn and size. The next takeoff still shows the sheet as it was turned, so measurements land in the wrong frame. The next takeoff should show the sheet exactly as its record has it.

In EnsureDrawingLoaded, when the page on screen is the drawing this window read in (shown equals DrawingIndex() and the viewer's DrawingIndex() matches), the code only calls refreshShownPdfPage and returns true. It assumes that the viewer's image still matches the record. That stops being true after the user turns the page with one of the rotate actions and then cancels the takeoff. The record goes back to its stored rotation, but the viewer keeps the turned pixels and dimensions. The next takeoff therefore reuses an image whose rotation and size are not the record's.

I will keep the fast path, but only when v->Rotation() equals dl.Rotation(). When the two differ, I tell fOpenDialog to ForgetImageContents, if it exists, and let the code fall through to the normal load path. That path reads the page from its file and applies the record's rotation. Rotating the current image back in place would also work, but it risks rounding or size drift, and reloading reuses the path that already works. When the rotations match, the page is still only refreshed, as before. A test should cover a clockwise 90, a counterclockwise 90 and a 180 turn. For each one it should cancel the takeoff and check that the project is unchanged. It should then run a takeoff and check that the viewer's rotation is 0, its size equals the recorded size, and the record's rotation and size are untouched.